The merged-equals-one-by-one config test mixes two jobs. It checks the file sizes a player's disk really holds: a huge config and a single 10 MB line. It also runs rows for arbitrary byte content: NUL bytes, invalid UTF-8, CR-only line endings and a megabyte of binary garbage. The merge fuzz target already covers any byte content, so these rows repeat its work and make the suite heavier to keep up. The test should cover only the realistic sizes and say that arbitrary bytes belong to the fuzzer.

Right now config_isMergedExactlyAsOneByOne_data has six rows. The test body branches on the kind string to build the starting config. "huge" repeats filler lines up to hugeSize and puts a seta r_vsync line in the middle. "long line" wraps longLine nines in an r_gamma value. "nul", "invalid utf-8" and "only cr" are small hand-made byte strings. The final else branch fills a megabyte from garbage(1 << 20, 11). Those four content rows test what the merge does with odd bytes, and that is the fuzz target's job: it reaches far more byte patterns than four fixed samples.

I'll keep only "huge" and "10 MB line" and add a short comment in the data function saying that any bytes at all belong to the merge fuzz target, while this test covers the sizes a player's disk holds. With two kinds left, the body needs one if/else: "huge" takes the first branch and the else branch builds the long line. A separate "long line" comparison followed by a garbage fallback would be dead code. The rest of the test, which writes install/game.cfg and compares the result, stays as it is.

The garbage helper may now have no callers in this file. I need to check that and drop it if it is unused, so it doesn't trigger an unused-function warning. The command-line unwritable-targets test in the write-faults file is also being removed. I should check whether its folder-missing, folder and /dev/full cases are still covered somewhere. What the remaining rows must still prove is that merging a huge file and a file with one very long line gives exactly the same bytes as applying the changes one by one.